The program's --model option, the command-line tool and profile files each decide on their own which model names and numbers are valid, so the same text can be accepted in one place and refused in another. A model should be recognised by one rule everywhere.

Right now CheckArguments resolves --model with its own loop over Catalogue(). It accepts an entry whose name matches exactly, or an entry whose modelType equals the text read through QString::toInt. The command-line tool has a separate ParseModel, built on ParseDecimal and FamilyOf. The profile reader has yet another ModelNamed, whose Whole helper refuses a leading blank or sign. So three parsers disagree about number forms, and probably about which numbers count as a model. The loop here also keeps looking after a match, so a later entry whose number matches could override a name match. I am moving a single ModelNamed(std::string_view) into the model catalogue. It tries the entry names first, then a whole number that has a catalogue entry. All three callers will use it, and ParseModel and the reader's private copy go away.

In this file the check reduces to calling ModelNamed on value("model") converted to std::string. It keeps the "unknown model " message with the raw text, and it stores *model in options.modelType only on success. It no longer sets modelType to -1 first. A test should give the same inputs to --model, the command-line tool and a profile file, and expect the same answer from each. Inputs worth covering are an exact entry name, a valid number, a number with a leading blank or sign, a number that has no catalogue entry, and a name in different case.